Many test files each hand-write the same helper: run a call, catch one exception type, and return its message. Each version uses its own sentinel for success ("(read)", "(loaded)", "", "no error: …"), and some assertions only check that an exception type is thrown. I want one shared way to get an exception's message, with one success sentinel, so every test compares exact error texts the same way.

The XLS reader test's Failure calls ReadXlsWorkbookBytes inside a try, returns e.what() on WorkbookFormatError, and otherwise returns "(read)". The compound-file, XLSX, importer, regex, filter-loading, message-format and expression tests have near-copies with other sentinels. Some of those differ in more than the sentinel: the filter-loading helper also catches std::exception and prefixes it with "other exception: ", and FormatMessage's helper returns the formatted text after "no error: ". The workbook-builder, label-totals and value tests use bare EXPECT_THROW, which passes on the right type even if the text is wrong. I will add one shared header with a template MessageOf<E>(f). It calls f, returns what() when E is caught, and returns "(no error)" when nothing is thrown, which is the sentinel ImporterErrorOf already uses. Each copy then becomes a one-line call.

The sentinel changes in several places. The XLS assertions on the good workbook, and on the bare stream without the compound file, must now expect "(no error)" instead of "(read)", and so must the compound-file test. The loader loses its special report for foreign exceptions. I should check that a foreign exception now propagates and fails the test loudly instead of being silently returned as a string. The EXPECT_THROW sites become exact-message checks, for example the missing shared string 2 and the null-to-text conversion. That pins down the French wording each error reports.